The main window has no way to record samples to a file. The sample button, its labels, the count, and the Open/Start/Stop Recording menu items all do nothing. Users need to record the PC-side samples to a file as they are taken. The stored-memory download also needs to know which recording file is active.

Panel already owns the recording widgets, including m_CmdSample, m_LblRecording, m_LblCount, m_MnuStartRecording and m_MnuStopRecording. Some sampleTicks get a stamp from the schedule. No code yet turns those stamps into a recording. I don't want to spread file handling, button states and counting through Panel. Instead I'm giving it one separate recording object, held as a plain pointer that Panel creates in connectControls with itself as parent. Panel passes it those widgets plus m_programState and m_dialogs. It gets attached to the link when load runs and is fed each stamp in sampleTick. The Memory window asks it for the active file. A forward declaration and an accessor in the header are enough. The pointer starts as nullptr, so it must exist before load or sampleTick can use it.

Tests should pin down a few things. A sample reaches the recording only when the schedule returns a stamp. Stop ends the file. Choosing a file through m_SSPanel3 works as well.